Some exit-side PTS readings are still dated by the raw system clock instead of the program's clock, as other readings are. When the system time falls behind the program's (the clock is set back, or a virtual machine's clock is stepped), a stay can be priced short or negative and a car could leave without paying. Every reading's time should come from the program clock.

Three places in TAnaF still stamp a reading with sys::Clock::currentDateTime(). The first is the record ptsGirisKenaraAyrildi builds for an entry that is set aside. The second is WMPtsCikis, as the fallback when the packet carries no valid Zaman. The third is ptsCikisOkumasiKenaraKaydet, again as the fallback when Zaman is invalid. ProgramSimdi() is the program clock, and stays are priced against it. If the system time lags behind it, an exit dated by the system clock can come before the entry time. The stay then shrinks toward nothing, and the car may be let out free. The cure is to use ProgramSimdi() wherever a reading gets its time. Correcting the stay later at pricing would not fix where the bad timestamp comes from. Where the packet already has a valid Zaman, I keep it as it is.

The caller in the vehicle interface, CikisPanelineVer, also builds its reading with the system clock, so it changes too. A test should set the program clock a few seconds after a card holder's entry and a fake system clock a couple of seconds before it. It then hands an expired subscriber's card exit to the panel. It should check that the car stays inside ("I"), that the plate shows in the exit plate box, and that no BARIYER command is sent.